The main editor window's public interface mixes naming styles. Most of it uses Qt-style lowerCamel names such as document() and recentFiles(), but opening a file, reading the editor's text and reaching the editing widget still go through names built around "memo" and a capitalised OpenDocument. These names don't say what the things are. They also read oddly beside the rest of the API and make the tests harder to follow. The wanted outcome is plain, consistent names for these three entry points, with behaviour left exactly as it is and every caller updated.

Today the window tests open files through form->OpenDocument, compare the editor's contents with form->MemoText(), and reach the editing widget through form->memo(), usually to get its viewport or to insert or set text. Next to these sit lowerCamel accessors like document(), recentFiles(), documentFormat() and autosaveNow(). So one object exposes two conventions. "Memo" names a widget kind rather than its role, which is a document's text area.

I want to rename these rather than add new names beside the old ones. Forwarding aliases would leave two ways to say the same thing, and the inconsistency would survive. openFile says what the call does from the user's side, which is choosing a file and loading it. documentText() says what comes back. textArea() names the widget by its role. The editor header moves from document_memo.h to document_text_area.h along with it, so includes change too.

This has to be a pure rename. The recent-files test should still open twelve files, reopen 3.txt, restart and expect ten entries, with Recent2 loading 11.txt and its text "текст 11.txt". The missing-file, drag-and-drop and unsaved-prompt tests keep their exact strings and outcomes. That includes the "Сохранить файл?" question under "Внимание!", and the recovery copy still existing when opening is refused. The encoding test still expects UTF-8 with LF for a new file and Cp1251 for old.txt. None of these expectations change, so any difference in results would show that I touched behaviour and not just names.

The rename reaches beyond this test. The document I/O tests call openFile and textArea() for autosave, failed writes, recovery copies and closing during a write. The typing test holds the widget in a member that I rename from memo to textArea, and it passes that member to TypeText and Key. The writing-aids tests call a textArea() helper with no form-> in front. That helper probably lives on the shared WindowTest fixture, so the fixture has to change as well. Then there are the window class itself, the widget class behind the old header, and any production code that calls these methods. I'll need a search across the whole project for every remaining use of memo, MemoText and OpenDocument, including comments and object names that tests might look up.

In this file WriteDocument keeps its capitalised name. I'm not renaming it here. Whether it should follow in a later pass needs a separate look, because changing it now would widen this change beyond the three names it is about.

No new test is needed. The existing suites are the check. If they compile and pass with identical assertions after the rename, the names changed and nothing else did. If a stale name is left anywhere, the build fails and points straight at it. The drop path in the unsaved-changes test is worth a close look: it sends both the drag-enter and the drop to textArea()->viewport(), and I want to be sure the widget still accepts drops under its new class name.